The quick any-link-over-triangle test in picking spends more time checking each lane after every group of points than it spends on the sums. It should be faster without changing its answers, including when the only hit falls in one group of points.

Today AnyInsideLanes handles a triangle's points in groups of kLanes. After each group it builds the inside mask from the ab, bc and ca signs and loops over every lane, returning at the first nonzero one. That per-group loop costs more than the arithmetic. I plan to OR each group's mask into one accumulator per triangle and scan its lanes once after the point loop. This gives up the early exit within a triangle but keeps it between triangles. The risk is that a hit in an early group gets lost, or that a later group overwrites the accumulator instead of adding to it.

The existing agreement test compares this answer against picking each link separately. I want two more five-point cases, which span two groups if kLanes is four. In one, only the second group holds a point inside a triangle. In the other, only the first group does. A five-point list also leaves the second group partly filled, so the case covers however the tail is padded, which I should still check.